The headers and sources are formatted inconsistently. Declarations are wrapped at a narrow width with continuation lines aligned to the opening parenthesis, and short functions and case labels are laid out in several ways. The code should follow one formatting style so diffs stay about behaviour.

In this header, findText and replaceAllText are wrapped well before the line is full, with continuation lines aligned under the first parameter. The matching definitions and other files use the same narrow layout. Other files also mix one-line function bodies, several case labels on one line, and includes slightly out of alphabetical order. Nothing here is wrong in behaviour. The cost is churn, because any hand edit or formatter run reflows these lines differently. I'm making the layout uniform with a wider column limit and a fixed continuation indent, and not touching lines one by one.

In this file, findText fits on a single line. The replaceAllText declaration breaks once, and its continuation line is indented four spaces instead of aligned. Signatures, default arguments such as edits = nullptr, and the comments stay exactly as they are, so callers see no change. The definitions in the source have to be reformatted to match, which happens in the same pass. Because only whitespace and include order change, no new test is needed. The existing build and tests should pass unchanged, and I'll check that the formatter is idempotent when run a second time.